Several OpenCL section workloads (SGEMM, SFFT, Face Detection, Particle Physics, clFFT) are still unbuilt, so running them only records a failure. They need real OpenCL implementations, and each needs plain host-to-buffer and buffer-to-host transfers that today only the image workloads have.

Right now the non-blocking helpers that copy host memory to the start of a buffer and back, write_buffer and read_buffer, sit in the anonymous namespace of the image workloads' source. They wrap clEnqueueWriteBuffer and clEnqueueReadBuffer with CL_FALSE and throw ferrite::RuntimeError carrying the call's name. The detection, math and particle workloads I am adding need exactly this. Copying the two functions into each new file would duplicate them, so I move them into the shared CLWorkload source beside pad_global_size. I declare them in the header, which then has to include the device_memory header. The header comment has to say that the calls do not block: the caller must finish the queue before touching the host memory.

After that, the factory table points the five rows at the new classes. The image test no longer expects SGEMM to be unbuilt. The benchmark-run test needs two ids that have no OpenCL row, and AES and LZMA work for that. Tests should check that those rows report as built and that failing workloads are still recorded.